When the binary plist writer dedupes strings, it compares each candidate with a full `std::string` equality call. Most keys and values are short, so this costs more than it needs to. I want the writer to compare texts faster while still storing each distinct text exactly once. It must never merge texts that differ in even one byte, whatever their length.

Today the Encoder's string dedupe calls `s_.strings.find_or_add` with the hash and a lambda that dereferences `objects_[n].source` and compares it to `s` with `==`. For keys and short values, that is a full comparison call per probe. I plan a helper, `same_text`, that checks sizes first. Under 8 bytes it compares the `load_short` words, which the comment next to `load_short` says cover every byte for those lengths. From 8 to 16 bytes it compares head and tail 8-byte words loaded with `memcpy`; these overlap, or at 16 bytes just meet, so together they cover every byte. Above 16 bytes it falls back to `memcmp`. The risk is a hole in coverage that merges two different texts.

The test should go through every length from 0 to 40, spanning all three paths. For each length it checks two things. Equal texts held in separate strings must give two objects, the string and the array. A single byte changed at every position must give three objects and must decode back to the same value. I count objects from the 8 bytes that start 24 bytes before the end of the document.